In the time-grouped photo modes, the "Image" view stops at the edge of each group when I press the arrow keys. Timelines often have groups holding a single shot, so I have to leave the viewer to move on. I want Right on a group's last image to open the next group, and Left on its first image to open the previous group at its last image, so that every photo is one arrow away. "Reject Unselected" should also get a keyboard shortcut (Ctrl+Return), enabled only when it has something to do.

Keys now go through a per-mode action registry and a keyDownInView hook on the base controller. The app-wide event filter is being replaced by a filter on the root view that receives whatever the focused widget leaves unhandled. KTGroupModeController already registers its sub-mode commands there. The images-groups controller hooks into neither, so in "Image" the arrows probably just stop at the group boundary, and reject-unselected can only be reached through its button. I will override registerActions so it calls the parent first and then maps KTModeCommand::ResolveGroup to "Reject Unselected" on Ctrl+Return. The action goes through onRejectNotSelected and canRejectNotSelected, which I declare pure virtual so each concrete mode provides them.

For the arrows I override keyDownInView instead of adding a separate shortcut. Plain Left and Right must keep stepping inside the group, and only the edge case differs. I check that the mode is kUIModeImage, that no modifiers are held apart from the keypad flag, and that a group and an active image both exist. Right at index images().size()-1, when a later group exists, switches with PushFromBottom. Left at index 0, when an earlier group exists, switches with PushFromTop. After that switch I select the last image, make it active, and refresh the selected paths and the list view. Otherwise I fall through to the parent.

Tests should cover these cases. Right on the last image of the last group and Left on the first image of group 0 must not change anything. Shift+Right must pass through. Left across a boundary must land on the previous group's last image. Ctrl+Return must be disabled when canRejectNotSelected is false.